The autostart login-item code has no tests for three failure cases. First, a broken desktop entry that points at our executable may be overwritten or misread. Second, a write that stops partway may leave a truncated entry behind. Third, permission failures are never checked when the suite runs as root, because root can write to any directory. Each of these can quietly break a user's login items. The wanted behaviour: a malformed entry of ours stays untouched and a new entry takes a fresh name; a partial write leaves no file; an unwritable directory fails with exactly one log line.

Today the fixture covers the happy paths, plus one case, UnwritableOrFileDirectoryFailsWithALine, which expects insertItemURL to fail and log a line starting "Cannot create the autostart directory ". I want the three new cases pinned next to it. Where a test fails, I then fix insertItemURL, resolve or the listing code. I expect the write path is the likeliest to need work, because it probably writes in place instead of to a temporary file that is renamed into place.

Malformed entry: I write kestrond-monitor.desktop with a broken "[Desktop Entry" header and an Exec line naming our executable. The listing should still return it in the snapshot, since it is ours by name. resolve must give nothing for it, so it never matches a bundle and is never removed. insertItemURL must then succeed without touching that file. It must pick kestrond-monitor-2.desktop instead, and resolving that file must give back bundleUrl. The point is that an entry we cannot parse is not ours to rewrite.

Half-written file: the cleanest way to force a short write is an RLIMIT_FSIZE of 40 bytes, with SIGXFSZ ignored so the write fails with an error instead of killing the process. A resource limit would leak into the rest of the run, so I set it in a forked child. That child runs its own LogCapture, because the parent's capture cannot see the child's log. It reports success through its exit status only if the insert failed and logged exactly one line. The parent checks the status and that the autostart directory has no entries at all.

Unwritable directory as another user: when the suite runs as root, chmod-based checks prove nothing. So I create the directory as root, mode 0755, and run the insert as an unprivileged user. The test skips when privileges cannot be dropped. This relies on test::canDropPrivileges and test::runAsUnprivileged, which I still need to check exist in the test helpers, and add if they do not. The expectations match the other cases: insertItemURL returns false, there is one log line, and no entry is left.